Two statements in the calendar code break from the project's formatting style. The `m_counts` initializer in the `Calendar` constructor wraps a call that fits on one line. The long condition in `secondDoseBookable` puts its `&&` at the start of the continuation line, not at the end of the broken line. Both should follow the house style so the formatter check passes and diffs stay clean.

The `Calendar` constructor initializes `m_counts` by calling `reservationCountsBetween` with the database, `now.date()` and `now.date().addDays(settings.days + SecondDoseReachDays)`. The arguments are split across two lines even though the whole call fits within the line limit the formatter probably uses. In `secondDoseBookable`, the chained condition breaks before `&&`, so the operator leads the second line. The rest of the project probably breaks after binary operators. The formatter configuration still needs a look to confirm that.

This is whitespace only. The range end stays at `settings.days + SecondDoseReachDays` days past `now.date()`. The predicate keeps the same operands in the same order, so short-circuiting is untouched: the index bounds are checked before `slotKey(index)` and `slot(day, index)` run. I join the initializer onto one line and move the `&&` to the end of the first line, keeping the continuation aligned under `day`. Rerunning the formatter should then leave the file unchanged. No new test is needed. The existing second-dose bookability tests should still pass.